In the loan matrix input grids, money amounts always use the currency symbol of the operating system's locale. They ignore the locale or currency the application itself is set to use, so they can disagree with money shown elsewhere. Amounts in these grids should show the same currency symbol as the rest of the application.

Right now the DisplayText handler in TcalcLoanMatrix::BuildInputPage takes each non-header cell's stored "0.00" text and puts QLocale::system().currencySymbol() in front of FormatFloat with "#,##0.00". The symbol is read straight from the OS locale. So if the application has its own locale or currency setting, these grids skip it. Empty cells and row 0 or column 0 come back unchanged, and that stays the same.

The fix is to prefix with CurrencyString() instead. It is probably the project's central helper for the active currency symbol, which is better than building another local lookup from QLocale. Once that is done, nothing else in this file needs QLocale, so its include can go. I still need to confirm that CurrencyString is declared in a header this file already includes, and that it returns a QString that can be concatenated. A test should set a currency that differs from the system one and check that a grid cell holding "1234.5" shows that symbol followed by "1,234.50".